Test helper processes can outlive the test that started them. If a test binary crashes, aborts or is killed before it cleans up, the children it spawned keep running, holding resources and confusing later tests that look for processes by name. Every spawned helper should end when the test process that started it ends, for whatever reason. The shared spawn helper should also accept a custom first argument word, so the copy-starting helper can use it too. Then there is one way to start a process and wait for its exec, not two slightly different ones.

Today `spawnExecuted` forks, points the child's streams at /dev/null if asked, and execs `argv[0]`, which is always `path`. A CLOEXEC pipe carries the errno back if the exec fails. After that it calls `waitForCommandWord` until /proc shows the new command line. `ChildProcess::startCopy` does not use it. It calls `posix_spawn` with a possibly different argv0 and then waits on its own. `forkNamed` forks by hand. In none of these paths does the child learn that its parent has died, so a test that dies abnormally leaves its children behind.

The cleanest fix is `PR_SET_PDEATHSIG` with `SIGKILL` in the child, before the exec. A destructor or an explicit kill cannot help when the test itself is killed or crashes. The death signal survives the exec, so the kernel does the cleanup. There is a race: the parent can die between `fork` and `prctl`, and then the child is already reparented and will never get the signal. So I save `getpid()` before forking and have the child compare `getppid()` against it after the `prctl`. If they differ, or the `prctl` fails, the child exits with 127 at once. `forkNamed` gets the same guard. I'm aware the death signal is tied to the forking thread rather than the whole process. I still need to check that no caller spawns from a short-lived thread.

To fold `startCopy` into the shared helper, `spawnExecuted` takes an `argv0` string. When it is empty, `path` is used as before. The catch is that the exec must now always use `path.c_str()` rather than `argv[0]`, because argv[0] may be an arbitrary word that is not a file. The wait must look for what was actually passed as the first word, so `waitForCommandWord` gets `argv[0]`. Then `startCopy` shrinks to one call with `SpawnStreams::Kept` and the inherited environment. It loses its own argv building, the `posix_spawn` include and the `environ` declaration.

`waitForCommandWord` currently builds strings and ifstreams on every poll and parses /proc/pid/stat inline to spot a zombie or a vanished process. I'd rather use the small /proc helpers: `procPath` to build the cmdline path once, `readSmallFile` into a fixed buffer, and `processEnded` for the end check. That check probably covers the same gone-or-zombie cases the inline parse did. If the path doesn't fit its 64-byte buffer, the function simply returns, as it already does for a vanished process.

The buffer bounds need care. `readSmallFile` keeps a byte for its terminating NUL, so a buffer of `argv0.size() + 2` reads at most the first word plus its NUL. A match therefore needs a length greater than `argv0.size()` and a `memcmp` of `argv0.size() + 1` bytes, including the NUL. That way a longer first word sharing the prefix does not count. An unreadable file gives -1 and simply keeps polling until the process ends or the five-second deadline passes.

A test should pin down that nothing a run starts outlives it. That includes a daemon that closed its output and lost its parent, and shells forking copies of a program as fast as they can while the run's kill limit strikes. It should find leftovers by their /proc exe link and kill any it finds, so a failing case doesn't leak processes into later ones.